Notes are shown through a general message call that takes a one-character type string and a string of button letters, and returns a bare character: the pressed button's hot-key letter, or a space when the note closes without a button. Nobody asks for custom buttons any more. Callers only show information or error notes with a single OK button, yet they still juggle magic characters on both ends. A typo in a type code quietly gives no icon and no sound. I want notes limited to information and error, always with one OK button and a typed answer, and each kind should reliably get its own icon and sound.

Today `ShowMessage` builds a `MessageRequest` from caption, type string, message and buttons. It feeds them straight into `LayOutMessageDialog`, plays `DialogBeep` for the layout's type character, and turns the exec result into a char with `MessageResultChar`. `QtMessagePresenter` forwards the same four strings, hopping to the GUI thread with a blocking queued call and defaulting to ' '. Callers such as `MainWindow::ChoosePort` and `ShowColorCode` pass "!" or "i" and no buttons. The stringly interface is the whole problem: anything else is accepted and silently yields no icon.

I replace the type with a `MessageKind` (Information, Error), drop the buttons argument, and return a `MessageAnswer` (Ok or Closed). The same signature goes on `QtMessagePresenter`, on the `MessagePresenter` base (which needs a look), and on every presenter, including `EndingAwarePresenter`, which answers Closed once termination is requested. I could rewrite the layout code around the enum. Instead I keep `LayOutMessageDialog` and `MessageResultChar` as they are. A small `TypeCode` maps each kind to "!" or "i" and passes an empty button list, so the layout supplies its one OK button. The char result is then folded back: ' ' means Closed, anything else means Ok. That keeps the measured layout, the hot keys and the beep selection unchanged. The cross-thread path defaults to Closed, and the enum travels through `invokeMethod` like the char did.

The dialog test becomes table-driven over kinds. Information with Return must answer Ok, show "&OK" with an icon, and sound Asterisk. Error with Escape must leave the dialog open, since Esc does not close a note, and answer Closed with an Exclamation sound. A blank caption must still be frameless with an empty title, now with an icon because every kind has one. `LastDialogSound` is checked for each case. The worker hand-over test moves to the enum too.